The MIDI driver interface does not say when a port may reuse an input buffer. Unprepare can succeed while the driver's callback is still reading the returned header, and the driver may keep touching headers after close. The contract should rule both out, so ports can safely clear and free buffers.

Today the interface header says InUnprepare answers kMidiStillPlaying while the driver holds the buffer, and succeeds on a header never prepared. That leaves "holds" open. A header comes back through the callback with kDone set and kInQueue cleared, yet the callback may still be reading it on the driver's thread. A port that unprepares at that moment and then clears or frees the buffer races the callback. The close path is vague in the same way, so a port cannot tell whether headers or the callback outlive InClose.

I am tightening the contract rather than having every port guard its buffers with its own locks, since only the driver knows when its callback has returned. The interface comment will say a buffer stays the driver's until its unprepare succeeds, and that InUnprepare reports still-playing until the returning callback has itself returned. It will also say that once a close returns, the driver touches none of the handle's headers and calls no callback. Driver implementations and any fake driver probably need a look to honour this. A test should pin down that unprepare stays kMidiStillPlaying while the callback runs, and that no callback arrives after close.